The Help menu's "Print Help Files" item in the main window is greyed out and marked as a later feature, so users cannot print the help file at all. It should work. Choosing it should let the user pick a printer and send the help file there, with the busy pointer showing while that happens. Separately, the main window reads the home time zone by a loose local option number, and it should use the shared set of option numbers instead.

Today AddDocumentItems creates the printHelp action and then disables it and tags it with kLaterProperty, so nothing is connected to it. The workstation is gaining PrintHelp, which calls PrintHelpFile with the session and platform and a printer chooser. That chooser is the Qt print dialog unless another one is installed with SetPrinterChooser. So on the menu side I only need to connect the action's triggered signal to a lambda that holds a BusyPointer on workstation_.platform() and calls workstation_.PrintHelp(). I am not routing this through a MainForm slot like mnuHelpAbout_Click because the work is a single call. The return value can be ignored here, since any failure message is probably shown inside PrintHelpFile. I still need to confirm that.

The other part is the option numbers. kHomeZoneOption was declared in the caption clock header and is going away in favour of opt::HomeZone from base/option_numbers.hpp. I have to include that header and update both callers, UpdateCaption and mnuInputData_Click. Start-up and the start-up-files test move to opt::StartHouseSystem in the same way. Other readers of kHomeZoneOption probably exist and need a search.

For tests, the useful check is that triggering mnuHelpAbout... rather mnuHelpPrintHelp is now enabled and lacks the later-feature property. It should also reach the printer that the test installs through SetPrinterChooser, never opening the real dialog. The caption should still show the home-zone time exactly as before.